The file readers (cSensyuFile, cKekkaFile, cBangumiFile, ForecastDataLoad) no longer take a UI sink, so the fuzz harnesses and benchmarks that still build a SilentUi and pass it in no longer compile. Bring them in line with the current constructors and signatures so fuzzing and benchmarks build and run again.

This harness creates a SilentUi before the revision loop. It hands that object to every cSensyuFile it makes: one per revision for FileLoadAll, and a second, `listed`, for FileLoad with the collected numbers plus a duplicate of the first and "0000". cSensyuFile is now default-constructible with no UI parameter, so `s(ui)` and `listed(ui)` are stale. I'll drop the SilentUi local entirely and build both objects with no arguments. The try blocks, the loop over rev 0 and 1, and the number-list edge cases stay as they are.

The same sweep has to cover the other harnesses. cKekkaFile and cBangumiFile lose their ui argument, and a leftover SilentUi in the before-info benchmark goes. ForecastDataLoad now returns a result type, so its harness maps failure to -1 with valueOr. That keeps the abort comparison against ForecastDataCheck meaningful. The Program fixture casts its FileLoad result to void, probably because the result is now marked nodiscard. What should be pinned down is that each harness still builds and runs over its seed corpus without aborting.